Distinct-text counting builds its own hash table: its own FNV-1a hash, its own probing and its own growth. Other places hash and compare cell texts each in their own way. These copies can drift apart, and each must be fixed and tuned on its own. I want one shared way to hash and look up texts. The index of each text, the -1 results and the overflow behaviour must stay as they are today.

Today BoundedTextSet keeps m_Texts, a vector of Slot entries holding a hash and index + 1, and m_Limit. It starts at 8 slots and calls Grow() to double once the table is half full. It hashes with a per-unit FNV-1a, and it matches a text by a shared buffer or by char_traits compare. The multi-column set in the same source has its own MostSlots, HashCell and SameUnits. CellMaker repeats the same FNV-1a inline, and std::hash<CString> uses yet another hash. I am moving BoundedTextSet onto a shared TextTable<int32_t> that maps each text to its index. It hashes with HashText and sizes its slots once with Table::MostSlots(limit), so Grow() and m_Limit go away, and Full() decides overflow. I give up the small start that old comment wanted for columns with few values, in return for one table design.

The table points at slot storage in m_Slots and at text units held by m_Texts. A copy would leave the new table pointing into the other set's slots, so I delete copying. A default move carries the vector buffers along, so the pointers stay valid. I still need to check that CString buffers stay put when m_Texts reallocates. Tests should pin down: equal texts give the same index, the empty text gives -1, and a limit of 0 or less is clamped. A new text past the limit gives -1 and sets Overflowed() for good, while texts already held still return their index. A moved set still finds its texts.